Minutes and cost figures in the reports are sometimes one unit off in the last printed digit. They should be the single-precision value nearest the exact quotient. Separately, a negative value that rounds to zero in a digit template loses its minus sign, and it should keep it.

Today each caller builds its quotient in its own way. Transfer minutes go through a double quotient and are then narrowed to float. Group minutes are computed as float(seconds) / 60.0f, and cost as float(figure) / 100.0f. Converting a large int64 to float first rounds the operand, so the result can come out one less, as with 39248391646190535 seconds over 60. A double quotient can also land exactly on a midpoint between two singles and then round the wrong way. I want one helper in the header that takes numerator, divisor and an optional factor as exact integers. It should return the nearest single, with ties going to the even neighbour. The helper does long division in 128 bits with a sticky bit. A plain float division is acceptable only when both operands are exactly representable.

Edge cases: a numerator of zero, INT64_MIN, a tiny result such as 1 over INT64_MAX×60, and exact ties at 16777217. Divisor and factor must be above zero, and the header comment says so. Tests should pin those cases down. For the template change, the header note promises that -0.03 in "###.#" gives " -0.0". The test cases also show that -0.0f stays unsigned, which the value < 0 check probably already gives.